The signature chooser in the HTML editor's toolbar shows a stale list. It is filled once, from whatever signatures existed when it was set up. If a user creates a new signature on the "Firmas" page while an editor is still open, that signature does not appear in the editor's "Firmas" list until the editor is set up again. The chooser should always offer the current signatures, whether it is opened with the mouse, F4 or Alt+Down, or reached and stepped through with the arrow keys. A choice the user already made should stay chosen while its file still exists.

Today FcmbFirmas is a plain non-editable QComboBox created by the Lista helper. Its entries come only from SetFirmas, which stores the callback and the path list FRutasFirmas, adds one item per path using the file's completeBaseName, and clears the current index. Nothing reads the list again afterwards. A signature made while the editor is open on the "Firmas" page is therefore invisible in this editor's combo, even though calling FFirmas again would return it.

Refreshing only when the editor is created or shown is not enough, because the user can switch pages and come back to an editor that is already visible. The refresh has to happen at the moment the user interacts with the list. I will subclass QComboBox with a small class that runs a hook before showPopup. That covers a click, F4 and Alt+Down, since all of them go through showPopup. A closed combo also changes its selection with the arrow keys, which never calls showPopup, so I will run the same hook in focusInEvent as well. To make the helper build the subclass, I will turn Lista into a template that defaults to QComboBox, so the other callers do not change. The hook is wrapped in Proteger, probably so that an exception thrown while reading the folder does not escape from an event handler.

A new public method, ActualizarFirmas, does the refresh and is declared in the header. It returns early if no callback is set. It also returns early if the freshly read paths equal FRutasFirmas, so opening the list normally does not rebuild it or disturb what the user is doing. When the list has changed, it records the path behind the current index, checking that the index is within the old list's bounds. It then rebuilds the combo under a QSignalBlocker, so that clearing and adding items does not fire currentIndexChanged and apply or insert a signature by accident. Finally it restores the selection by looking up that path in the new list. If the file has gone, indexOf gives -1 and the combo goes back to showing its placeholder.

Edge cases include nothing being selected (an empty path leads to index -1), a list that shrinks to nothing, and renamed files, which count as removed. I will also give the combo an accessible name matching its placeholder, because placeholder text is not reliably read by screen readers.

A test should check several things. A file added to the signature folder appears after showPopup or after a focus-in. An unchanged list leaves the combo untouched. A selected signature stays selected after an unrelated file is added. Deleting the selected file resets the index to -1. None of these rebuilds emits currentIndexChanged.